Several DIMSE tests each carry their own copy of the same peer receive loop, which answers a release with A-RELEASE-RP and stops when the association ends. Two tests also duplicate a /proc/self/status reader for VmRSS and VmPeak. Consolidate both into the shared test support so the copies stop drifting and new tests can reuse them.

Today every scripted C-GET or C-FIND peer builds a PdvQueue and loops on receive_message. On PeerReleased it sends encode_release_rp and returns. It returns on anything that is not a DimseMessage, and otherwise dispatches, using `continue` for commands it ignores. The hostile-peer test has an rss_kib and the hostile-dataset test has a vm_peak_kib, and both parse /proc/self/status the same way apart from the key. I'll put one field-parameterised reader in the support file, returning 0 when the field is absent as both copies do now. Next to ScriptedPeer I'll add a loop that takes a callback per message.

The callback shape changes the control flow. Each `continue` in the handlers becomes `return` from the lambda, and `msg->` becomes `msg.`. One case needs care: in the deep-dataset test, a missing context used to end the whole handler, but now it only skips that message. That looks acceptable. The header needs dimse/message.h for DimseMessage, and the loop should still answer the release before returning. The existing tests should keep passing unchanged.